The question "is this a GC unit / a WiFi unit?" and the unit's model and module type are answered separately in each settings screen. The mail screen compares modtype against the literals 1 and 3 and has its own mail_model/mail_modtype helpers. The DI code and the extended settings screen keep their own copies. The WiFi mail text is also built inside the mail screen. The copies can drift apart, and a bare 1 or 3 says nothing to the reader. The aim is one shared answer to these questions that every screen uses, with no change in behaviour.

Today the mail screen defines mail_model and mail_modtype at file scope. Each returns xportset[unit].model or .modtype when the unit is in 0..XPORT_MAX and -1 otherwise. Its predicates (named_server, gc_unit, wifi_unit) compare the result against 1 and 3. take_values tests e.modtype == 3 and == 1, and SetMailAlertMenu tests e.modtype != 3, directly on the DeviceEntry. Other places repeat the same logic. The DI code has a private is_wifi(int) that checks modtype == 3, and put_di_record_bits uses modtype == 1 for GC. The extended settings screen has ex_is_gc, ex_is_wifi and model_of. The row tables test modtype == 1 || modtype == 3. Nothing makes these agree except habit.

I want one shared set of queries: unit_model and unit_modtype keyed by unit index, plus is_gc and is_wifi. The predicates need to accept both a raw modtype int and a DeviceEntry. The call sites use both forms: form_of and put_di_record_bits only have the int, while take_values and SetMailAlertMenu hold the entry. Overloads keep every call site short. An alternative is to keep mail_model and mail_modtype and have the other screens call them. I am not doing that, because the extended screen has nothing to do with mail and the name would mislead. So I am deleting mail_model and mail_modtype and the DI file's local is_wifi. Their declarations in the headers probably need removing too.

The edge case to watch is the bounds check. The old helpers return -1 for an out-of-range unit, and ex_is_gc and ex_is_wifi return false. The shared unit_model and unit_modtype must keep the -1 result so that is_gc(-1) and is_wifi(-1) stay false. ex_request_code already checks bounds before asking, so it is unaffected. mail_di_layout receives whatever unit_model and unit_modtype return, so the -1 case has to behave the same there as before.

Other pieces move at the same time. The WiFi mail writer stops formatting its own key/value text. It takes a prebuilt text and length from a shared builder fed by a struct of the screen's mail keys. The mail screen's include of the IP screen header gives way to device-level address and WiFi text headers. Every remaining mail_model or mail_modtype caller, and every ex_is_gc or ex_is_wifi caller, needs updating, and I still need to search the project for them.

Tests should fix the mapping: modtype 1 is GC, 3 is WiFi, and other values are neither. They should show that an out-of-range unit gives model and modtype -1 and counts as neither. They should check that form_of still picks FORM_SMTP_HOST for GC and WiFi and FORM_SMTP_IP otherwise. They should confirm that record 1 is still sent only to GC units whose credentials are to be set (auth_send == 1), and that di_way still chooses Accessors for WiFi.